Resolving a program path lists the whole final folder to find the file case-insensitively, even when the file exists exactly as spelt. Folders holding many notes files make this slow. A file spelt correctly should be found without listing its folder.

Today resolvePath walks the parts of the program path. For the last part it always calls lookUp on the folder resolved so far, and I take it that lookUp ends in searchFolder, which lists the folder to match the name without regard to case. For the final component that cost is paid on every resolve, and a folder full of notes files makes it expensive. Most of the time the name is already spelt as it is on disk.

I'll add a small helper, fileIn, that first does an lstat on the joined path and, if it succeeds, returns the name unchanged. Only if that fails does it fall back to lookUp(...).name, so a missing or differently-cased name still gets resolved by case. I'm using lstat so that a symlink counts as present as spelt, without following it. I'm leaving lookUp and the intermediate folder components alone. A test should pin down two things. An exactly-spelt file resolves to the same native path as before. A differently-cased name still resolves to the real on-disk spelling.